In `Carrier`, `learn_tone` and `hear` each compute the same lag product by hand: the envelope at tick `at` times the conjugate of the envelope at `at - 1`. Any fix to one copy has to be made in the other too, and the code never says what the quantity means. I want one shared computation with a short explanation, and behaviour left exactly as it is.

Both `learn_tone` and `hear` read `power.env(at)` and `power.env(at - 1)` as `cfloat`. They then build a `std::complex<double>` from the same four-term expression, which is `a * conj(b)` written out in float arithmetic. The phase of that product is how far the tone advances over one tick. The two functions differ only in what they do next: `learn_tone` feeds `rot_`, `rot_w_` and `rot_n_`, and `hear` feeds `heard_`, `heard_w_` and `heard_n_`. The duplication is exact, so it can move into one helper.

I'll add a file-local static function that returns the product and carry the phase explanation in a comment on it. It needs to be static rather than a member because it touches no `Carrier` state. I'm keeping the explicit real and imaginary arithmetic instead of switching to `std::conj` on a `cfloat`. That arithmetic multiplies the float components and only converts to double afterwards, so rewriting it could change the float/double rounding and shift results slightly. The helper only replaces the copied lines, and everything downstream stays as it is. A test should feed a known rotating envelope and check that `rot_` and `heard_` converge to the same values as before, including at equal tick counts.